The input file check keeps every file the export reads fully in memory just to answer a few questions: is it empty, UTF-16, CR-only, or does it hold a NUL byte. Large table files should not have to sit whole in memory for that. The check also cannot say whether UTF-16 text carries a byte-order mark, yet the findings need that to tell which file the export actually stops at. It also misses Ctrl-Z bytes in the option file, which should be reported by line the way NUL bytes are.

Today InputFile holds the whole file in bytes_ and exposes it through Bytes(). Utf16(), CrOnlyLines() and NulLine() are computed from that string on demand, and Empty() is just readable_ && bytes_.empty(). So the only reason to keep the bytes is to answer these few questions later. I want to read the file once, in blocks, feed each block to a private Scan(bytes, n), and keep only the facts. For that I need a running size_ for Empty(), a short head_ of the first bytes for the UTF-16 tests, flags sawLf_, sawCr_ and textAfterCr_, a running lines_ counter starting at 1, and the first nulLine_ and ctrlZLine_. After the scan the accessors become plain inline getters, and CrOnlyLines() reduces to !sawLf_ && textAfterCr_.

I am splitting Utf16() into Utf16Marked() and Utf16Unmarked(), and keeping Utf16() as their OR. FileCheck now only reports an unreadable table when the build did not stop at that table; StopCheck handles the table the build stops at. Both branch on Utf16Marked(), so the marked case is the one the table reader refuses. Ctrl-Z gets its own line getter so the option-file check can report it beside the NUL byte. Any caller of Bytes() has to move to these facts, and that still needs a look.

Block boundaries are the edge cases. A CR that ends one block followed by text at the start of the next must still set textAfterCr_. Line counting must carry lines_ across blocks. The UTF-16 tests must look only at head_ and not at whichever block came first, so head_ fills across blocks until it is long enough. The lines of NUL and Ctrl-Z should be the first ones found. Tests should cover a 0-byte file, a marked and an unmarked UTF-16 file, CR-only text and a file that ends in a lone CR, and NUL and Ctrl-Z bytes that fall past a block boundary, each reporting the right line.